Two things go wrong with settings files today. When start-up adds our "DO NOT EDIT BELOW!" note to an existing file of our version that uses CRLF line endings, the new line ends with a bare LF, so the file ends up with mixed endings. Separately, a file named on the command line is accepted as a settings file as long as it has any [Main] section, even one written by another program. Such foreign files should be refused with a clear message, and added lines should match the file's existing line endings.

Right now refuseNamedSettingsFile checks that the path is a regular file it can open, then asks only whether ProfileFile(path).hasSection(kMain). [Main] is a common section name, so another program's ini, for example one with Width and its own Note under [Main], gets through. After that we would read it as ours and probably rewrite it. I want a second test once [Main] is known to exist: the section must hold our version key, or our Note must equal kNoteText exactly. Asking for the version alone is too strict, because a file of ours that has the note but no version would then be turned away. Looking for any Note key is too loose, since the foreign file has one. The check has to be on the key inside [Main]. A Version that sits under [DataSrc] must not count, so the foreign test file puts it there on purpose. The new refusal message says the [Main] section "is not ZephMon's", which keeps it apart from the existing "it has no [Main] section" wording.

The BOM fixture holds just "[Main]" today, and it only passes because a [Main] section is enough. Under the new rule it must carry our note so that it is still accepted. That also checks that the note line is read correctly after a BOM and with CRLF endings.

For the line endings, the start-up test now expects "Note=DO NOT EDIT BELOW!\r\n" between the version line and [DataSrc]. The code that inserts a key into an existing file still needs a look to find where the bare "\n" comes from. Tests should pin down the exact bytes of that file, refuse the foreign file with the new message, and keep accepting the BOM file.